Several GUI test classes each carry their own copy of the same lookup that finds a named child widget in the main window and aborts with "no widget …" when it is missing. The copies should become one shared helper, so that a fix or improvement is made once and every test stays consistent.

In this test, EditConvertTest, the `widget` template calls `findChild<T *>` on the MainWindow with the given name and calls `qFatal("no widget %s", name)` on a miss. BatchConvertTest, FileListTest, BatchRunTest, AddingTest and EditTest each repeat that body word for word. The only difference is that most of them take the window from a `std::unique_ptr` member, while this test and the batch-convert test take a `MainWindow &`. I am moving the lookup into a free function template, `namedWidget<T>`, in a header under tests/support. Each class keeps its `widget` member as a one-line forwarder, so call sites such as `list()` and `log()` stay as they are.

The shared function takes the window by reference. Pointer-holding tests pass `*window`, and this test passes its reference straight through. The new header has to behave the same way: the same `findChild` lookup and the same fatal message on a miss. The existing tests then pin that behaviour down, because they should still pass unchanged.